When a rig-control program goes away between tunes, or hangs partway through a tune and then dies, the tune dialog has no test proving it behaves well. A user clicking a program's tune button in that state should get a clear message in the dialog within the bus time limit, not a frozen UI. The same message should appear in the log. Once the rig-control program is running again and the connections are swept, the next click should reach the radio with no failure message left over. This needs test coverage against Hamlib's dummy rig so it cannot quietly regress.

The existing fixture for tuning a real rig finds a free loopback port, starts Hamlib's rigctld as the dummy radio (model 1) on 127.0.0.1, and waits until the port is listening. All of that lives in SetUp, so a test cannot bring rigctld back after killing it. The first thing I do is move the start-and-wait into its own StartRigctld method that SetUp calls. Restarting on the same stored port_ matters because the bridge and the DDE/DBus servers were set up against that port, and a new port would mean rewiring everything.

I want three failure cases. In the first two, rigctld is killed outright before the click, once for program index 0 and once for index 1, at different frequencies so a stale readback cannot pass by accident. In both, the dialog should begin with "The radio did not take 144". In the third, I freeze rigctld with SIGSTOP rather than killing it. The server then accepts but never answers, which is the hang partway through a tune. The message I expect there is that DX-Lab Commander did not answer, because the bus call times out before the radio does anything. SIGSTOP needs csignal and a pid_t cast from QProcess's processId.

For each case I time the click with QElapsedTimer and require it to stay under platform::kDdeTimeoutMs plus 1500 ms of slack. That gives the "within the bus's time limit" promise a real bound. I compare the prefix of lblSetupResult's text with rfind at position 0 so the trailing detail can vary. I also read the file at Common::LogPath and check it contains "Form3.cmdSetFreq_Click: " followed by the exact label text, so the dialog and the log cannot drift apart. Whether the dialog code already writes that log line with that prefix still needs a look, and probably needs adding there.

For recovery, I kill rigctld in every case. Killing a stopped process still works, and it also clears the hung one. Then I restart it on the same port and call radio.ReconnectSweep. I assert that GetConnectedServers is back to "DXL,HRD", so a later failure isn't blamed on a missing connection. The buttons are enabled by the tmrSetFreq_Timer refresh, so I call it by hand before clicking again. I then expect ReadBack to return the frequency in Hz with USB. I also check that the label no longer contains "did not", so an old error cannot linger after success.

Some edge cases worry me. The dialog is reopened through OpenTuneDialog on each pass, so I click optMode[1] each time to set USB again. After a kill I call waitForFinished so the port is truly free before the restart. If ReconnectSweep or the timeout path is not public, or doesn't yet produce these messages, the bridge and the tune dialog will need matching changes, and I should confirm that once this case fails.